The soak test only ever drives games in which every seat is a person's, so the computer players get no stress testing. I want the soak to be able to seat the computer, at mixed levels, at the start of every program start, while its random pointer and key events go on around the computer's turns. It should also confirm that a computer's turn never stalls, and report how many computer turns were planned and how long the longest one took. Without the option, play should stay exactly as it was before computer players existed, including the seat controls staying off the screen.

Today the Soak class keeps startGame and afterEvent private. Each program start shows Form1, and step picks among liveWindows for its random events. The options hold the edition, seed, event count, assets and trace, and nothing else. Since the game now has seat controls on Form1 and a computer players' window, a human-only soak could wander onto those seat buttons and seat a computer by accident. With the computer window in liveWindows, random pointers could also land on a window that no person sees.

I'm adding a computers flag to SoakOptions. When it's set, startGame seats the computers, mostly computers at random levels and always at least one. When it's off, the seat buttons are hidden, and step hides them again each time so a human-only run matches the old behaviour. I'll add playersWindows and leave the hidden computer window out of it, and use that for the pointer events instead of liveWindows. I'll also add isSeatControl for spotting seat fields. In playSensibly, a computer's acting slot or turn is moved along by ticking its pace and gauges in playComputerTurn, and sensible play doesn't drive a computer seat's panel as if a person owned it.

For the invariant, checkComputer reads turnTicks. It records the longest turn in a new longestComputerTurn figure and raises a violation past a generous pace-tick limit, because in a soak the pace can tick far more often than the glides. A thought callback counts plans into computerPlans. I'm also making startGame, game, afterEvent and a countEvent helper public, so another driver (an arena) can run games using the same checks. The command line needs the --computers switch and a summary line for the two figures. A test should pin down a computers run that plans turns and never trips the stall limit, and a human-only run that never shows a seat control.